The command completion popup ignores where the caret is in the script. It lists matches by usage alone, even inside an #IF condition section or an #ACT/#ELSEACT action section, and it pops up over #SAY dialog text. Inside a condition section, conditions should come first. Inside an action section, actions should come first. In dialog text the popup should stay shut.

PopupController::refresh takes the line text up to the caret and passes it to refreshPopup. It has no idea which section the caret sits in. The controller also can't know this itself, because that knowledge comes from the script analysis, which is built elsewhere. I'll have the controller hold a caret-to-section callback, sectionAt_, set through setSectionSource. The feature wiring can then map analysis line info to a section. A direct dependency from the popup on ScriptAnalysis would be worse, since other code probably uses the popup without it. When no source is set, refresh falls back to PopupSection::Any, which keeps today's behaviour. This header needs <functional>.

On the refreshPopup side, the section defaults to Any. Text returns Hide. Conditions and Actions do a stable partition over the usage-sorted matches, so "both" records count as the wanted kind and usage order stays intact within each group. The usage vector has to move together with the matches. The kind string is compared case-insensitively. A test should pin down the order for each section on mixed kinds, the Hide result for Text, and that matchUsage stays the same size as matches.